When a router stops (a reset, or a stuck router's replacement) and lets go of its call records, requests of those calls that are still in flight get routed as if they were new. An INVITE retransmission, its CANCEL or its ACK can go to a different server than the one holding the call, and that second server answers the INVITE too. Such requests should reach the call's original server for as long as its transactions can run. REGISTER should be unaffected.

In LookUpTransaction, a request without a current transaction is matched in a few ways. One is by the server named in an answer. Another, for requests carrying a To tag, is by the dialog target. After a router is stopped, ForgetCalls reads the transaction table before it goes. Only the Call-ID and the request sources survive in ForgottenCalls. So a retransmitted INVITE with no To tag, or its CANCEL, matches nothing and falls through to a fresh server choice. That fresh choice can differ from the original and produce a second answer.

The stopping router already visits each call in ForgetCalls and knows its Upstream, so that is where to record the call's server. I record it by address, port and section index, not by pointer, because the Config can be cleared and rebuilt. On lookup, the server is resolved through Cfg().FindServerByIndexAddress, and I treat a null result or ServerRemoval::Gone as nothing found. The lookup runs only when no transaction and no server were found yet. That way it never overrides a live record or the dialog-target match. It is for requests only, and REGISTER is skipped, because a REGISTER that happens to share a Call-ID should go where the user's records say. The entries expire after kRequestLifeMs, since by then the transactions under way are over. CallServer checks an atomic count first, so the common case costs no lock.

The test should note server 2 for a Call-ID while alice's records name server 1. An INVITE, a CANCEL and an aged ACK should go to 2. A REGISTER should go to 1, and so should an INVITE noted more than kRequestLifeMs ago. Forgotten() must be cleared between cases.